Checking a large feature file before it loads spins up a thread only so the parse tree's many small allocations stay out of the editor's heap, where they would leave room the view's arrays grow into and hold. The check should simply not need the whole tree in memory.

In ProblemMarks::CheckBeforeLoad I run CheckGherkin inside a std::thread that I join at once. The comment gives the reason: for a large file that reads to its end, the parse tree is several times the size of the text, in many small blocks. In this thread's heap it would leave room that the view's arrays then grow into and hold. The problems are copied out into a fresh range. That workaround treats the symptom and relies on how the allocator handles per-thread heaps. The real cause is that the whole tree exists at all.

The parser can now hand features, rules and scenarios to a sink one at a time and keep none of them. So the check probably never holds the full tree, and I can call CheckGherkin directly and drop <thread>. Two things still need a look. One is whether CheckGherkin really parses through a sink. The other is whether Found's problem container accepts the returned vector as is. The parser test pins the key properties: errors and readToEnd match a whole-tree parse, and for files read to the end the sink gets exactly the parts the whole tree would have, each complete. The tree keeps no comments and no feature children. Files that stop early only need matching errors and readToEnd.